The picture-cell benchmark no longer fits the symbol matcher. The matcher has moved away from pixel-exact symbols: it now matches one glyph at a time and gives each symbol shares of ink and paper instead of a simple inverted flag, so the old pixel-error counters mean nothing and no longer build. The benchmark should go back to measuring only speed: the cost of matching every cell of each sample picture, and the cost of a frame once it is known. It should find the samples through the build rather than through its own source location.

Right now MatchPicture slices a sample into glyphs and hands the whole vector to SymbolMatcher::Match, keeping the returned symbols. After the timed loop it reports mean_px_error, counted with host::PixelError, against best_px_error from BestPossibleError. That helper tries every shape-bearing symbol from 0x2580 to 0x28FF, the sextants from 0x1FB00 to 0x1FB3B and a blank, both the plain and the inverted way. All of this assumes a CellSymbol is a character plus an inverted flag, and that a match is judged by counting differing pixels out of 128.

Neither assumption holds any more. The matcher now judges a symbol by its difference spread over each pixel's neighbourhood, and a CellSymbol carries ink and paper shares that the screen mixes into colours. PixelError is gone, so the counters cannot be computed. Counting pixels against the best symbol would also reward the wrong thing: a dithered area is meant to be matched by its tone. So I am taking quality out of this benchmark altogether and leaving it to a separate tone benchmark, with the header comment pointing there. I am not reworking the counters around the new shares here. That would mix two questions in one run, and the error measure now belongs to the matcher itself.

The timed loop changes to follow the new interface. I build a const host::SymbolMatcher and call Match once for each glyph, passing each CellSymbol to DoNotOptimize so the work is kept. That relies on the matcher having a default colouring, since the constructor now takes SymbolColours. I need to confirm the header gives it a default value; the benchmark probably wants Mixed, which the screen composer likely uses as well. Only symbol_cells remains as a counter, so results can still be read per cell, and the label stays the same. With the quality check gone, the symbol_shapes include is no longer needed.

SamplePath currently climbs two parents up from __FILE__, which breaks if the file moves or the build compiles from another place. I will join the name onto a PT_SAMPLES path instead. That macro has to be defined for the benchmark target in the build files, and I still need to check that it is, and that it names the samples directory.

There is little to pin down in a test here. The behaviour that matters, such as exact shapes matching exactly and shares drawing correctly, is covered by the matcher's unit tests. For the benchmark itself, the checks are that it builds with PT_SAMPLES set, that every sample loads, and that symbol_cells is nonzero for each of the four samples.